Sound cues should not be held back by windows that are already on screen. Today a cue can stay silent for as long as any window is minimised, or covered after it was drawn. Anyone waiting for a cue to finish should get an answer: at once when the cue cannot play (missing file, refused file, no output), and within a fixed short limit however long the file claims to be.

Right now windowBeforeItsFirstFrame() treats any top-level window that is visible but not exposed as one still waiting for its first frame. A minimised window, or one drawn earlier and now covered, also matches that test, so the pending cue waits as long as the pupil leaves it that way. Checking the minimised state alone would not be enough, because covered windows would still match. So I will watch windows from the moment the application exists with an event filter, registered as a startup function. A window is marked on Show and cleared on an exposing Expose or on Hide, and the check only counts windows that are still marked. On the quiet side, whenQuiet_ is a single callback. In playPending() the failure path returns early, so probably nothing answers when the cue is missing or refused. The wait is also based on the file's own stated length.

I will keep the callback in a shared_ptr. The end-of-cue timer and a cap timer of longestQuietWaitMs (3000) then both hold it, and whichever fires first runs it and empties it. This avoids having to cancel the other timer. The header needs <memory>, and its comments need updating, including that soundPlayer() is torn down along with the application object. The sound test should exit through whenQuiet() and report the elapsed time. It should confirm that missing or refused files answer promptly and that no wait goes past the cap.